A log message that carries line ends or other control characters breaks across lines. A trailing newline leaves a blank line, and an embedded one, for example in a file name, can pass for a line with its own time, level and place. Each message should appear as exactly one log line.

Today LogLine formats the message into a buffer and hands buffer and length to HoldLine and the appenders as they are. Any "\n" or "\r" the caller wrote reaches the log. Many call sites end their format with "\n", so the file gets stray breaks. Text in the middle of a message, such as a folder name, can split the line and forge a line with its own time and level. I want one place that normalises the message before HoldLine: strip trailing "\n"/"\r", write embedded "\n" and "\r" as the escapes "\\n" and "\\r", write other controls below 0x20 and 0x7f as "\\x" plus two hex digits, and keep tab and bytes at or above 0x80 so UTF-8 passes unchanged. Fixing this in LogLine rather than in each caller keeps the many call sites as they are.

A message that is empty after stripping, such as a lone "\n", should produce no line at all. The tests that expect the old trailing "\n" (the FLAC mono error, the cURL version debug line) and the machine-id dump that holds real newlines need updating. A new test should cover trailing CRLF, an embedded forged line, ESC and DEL, tab, UTF-8, and the lone newline.